An engine call that opens, closes and renames files during one operation cannot keep them to itself from its first check to its last step. In the gaps, another process, another instance or another open in the same process can get at a file. The call should hold such files exclusively for its whole length, so that other opens are refused as they are for an exclusive open.

The platform layer can open files read-only, read-write, create-exclusive and the two write-create forms. It can close and lock descriptors, including with description locks, and fill_stat reports size, directory, link, owner and mode. That is not enough for a hold. I need to open a file by name read-write without hanging if a FIFO sits under the name, and only when it is a regular file. So the new ReadWriteRegular case opens with O_RDWR | O_NONBLOCK, fstats the descriptor, and closes it with EINVAL when it is not S_ISREG. I check the open descriptor rather than stat-ing the name first, which leaves no window between the check and the open. Links are followed, as the header says.

The hold code also needs plat_dup. Taking over an engine open means keeping its description alive after the engine closes its own descriptor, and a dup shares the description and its locks. I count it as an Open for must_fail so that fault injection reaches it. fill_stat gains is_regular so the hold code can refuse non-regular descriptors. Tests should pin down that a FIFO gives -1 with EINVAL and no leaked descriptor, that a directory or a missing file keeps open's errno, and that is_regular is set correctly.